Every history window's definition carries five separate integer fields for its message numbers. These cover an empty list, no row selected to open, preview or print, and a document that is already open in its editor. None of them, nor the start sort item or the layout kind, has a default, so a definition that leaves one out holds an indeterminate value. We want these numbers grouped and always initialised, so that new histories are easier and safer to declare.

Today HistoryWindow reads emptyListMessage, noRowToOpenMessage, noRowToPreviewMessage, noRowToPrintMessage and alreadyOpenMessage directly off m_definition. selectedRow shows the empty-list message when m_rows has no records, and it receives one of the no-row numbers from openSelectedDocument or outputSelectedDocument depending on preview. openSelectedDocument also shows the already-open number, and printHistoryReport shows the empty-list one. In HistoryDefinition these are plain ints with no initialiser, and startSortItem and layoutKind have no initialiser either. I am moving the five numbers into a nested Messages struct, held in a member named messages, with each field defaulting to 0. I am also giving startSortItem 0 and layoutKind LayoutKind::Invoice. I prefer a nested struct to simply adding initialisers to the flat fields because it groups the numbers under one name. The definition also gains named and personKind helpers that build the common parts of a history.

Within this file the work is only renaming the reads to m_definition.messages.*; the logic stays the same. Every place that fills in a definition also needs updating, and I still need to look through those. A message number of 0 now means "not set". What ShowMessage does with 0 needs a look. A test should check that a definition left at its defaults has zeros and Invoice, and that each path shows the number it was given.